The feedback form decides whether the user is logged in by asking the global user-info singleton directly. The tests therefore have to stuff a fake phone number into that shared state and clear it again afterwards. Worse, nothing tests the case where the user is not yet logged in when the form opens but the automatic login finishes while the form is still open. I want the dialog to get its logged-in answer from whoever opens it. I want that answer asked at the moment of sending, not fixed once. And I want a test that proves a second submit goes through once login completes.

Right now `FeedbackDialog::OnSubmit` reads the text of the content and contact fields. It passes them to `CheckFeedbackInput` along with `UserInfo::Instance()->LoggedIn()`. The constructor takes only an owner window. That couples the dialog to the account singleton. The test fixture shows the cost. `LogIn()` builds a `UserRecord` with a mobile number and calls `UserInfo::Instance()->Set`. Both `SetUp` and `TearDown` must call `ClearMobilephone` so that one test's login does not leak into the next. Any test that forgets leaves global state behind.

My plan is to give the constructor a second argument: a callable the dialog invokes to ask whether the user is logged in. `OnSubmit` will evaluate `loggedIn_ && loggedIn_()` each time the user clicks send. If no query is supplied, that counts as not logged in rather than crashing.

I could instead pass a plain bool at construction, which the existing code almost invites. That would freeze the state at the moment the form opens. The case I care about is an automatic login finishing while the form is up, and a frozen bool would keep refusing after that. Keeping the singleton and just resetting it in tests is the other option, but then the dialog keeps a hidden dependency. The callable keeps the dialog ignorant of where login state lives, and the caller decides. With it, the dialog source no longer needs the `account/user_info.h` include, and the test no longer needs it either.

In the test, `TrackedFeedbackDialog` takes a pointer to a `std::atomic<bool>` and wraps it in a lambda that loads it. The fixture holds `loggedIn_`, initially false. `LogIn()` becomes a non-static member that sets it, and `TearDown` only needs to reload the service base URL. The atomic matters because a form callback flips the flag while the dialog reads it on submit. It is also cheap. Every place that constructs the dialog has to pass `&loggedIn_`: the shared submit helper, the validation test, and the contact-link test. The production call sites that open the feedback form also have to pass a query backed by the real user info, and I still need to find and update those.

The new test pins down the key behaviour. It types content and contact, then clicks send while `loggedIn_` is still false. The error tips should read "请先登录后进行反馈!". Then it sets `loggedIn_` to true inside the same form callback and clicks send again. The prompt should say "反馈信息已提交!", and the modal should close with code 1. Exactly one body should reach the loopback server, which proves the refused click sent nothing and the second one sent once. The existing tests that call `LogIn()` before showing the form keep working, because they set the flag before the dialog asks.

While I'm in the file, I'll put the `using` declarations and includes in sorted order, matching the neighbouring test files. Then I'll run the full feedback suite to check that nothing else relied on the singleton being cleared.